Loading the command template is slow. A single load makes about a hundred thousand reads from the settings file, and every one of them pays overhead beyond the read itself. Each key name is converted from wide text to ANSI on every read, and a large buffer is zeroed each time. Template loads should be faster while returning exactly the same values and errors as they do now.

Today SectionReader::Read converts its wide key to an ANSI std::string with WideToAnsi. It then value-initialises a std::array<char, kSettingsBufferSize> to all NULs before calling GetPrivateProfileStringA. Zeroing is wasted work: the result is built only from the `count` characters the routine reports, so nothing past them is ever read. I will leave the buffer uninitialised and set only buffer[0] to NUL, in case the call writes nothing. The count still bounds the string_view, and ThrowIfReadFailed still runs on GetLastError as before.

The template keys, such as "Phrase(12)", are pure ASCII. ASCII is the same bytes in every ANSI code page, so converting them is pointless. I am adding ReadAsciiKey(const char*), which passes a NUL-terminated ASCII name straight through, and Read becomes a thin wrapper that converts and forwards. The caller has to hold that guarantee: the command template code will build its keys as narrow char text in place, so building a key name allocates nothing. Tests should pin down that reads return the same values as before, including for empty values and missing keys.